The game's startup platform choice asks the X server on DISPLAY even when a -display option names another display. It can also wait forever when an X server accepts the connection but never replies. The probe should ask the display Qt will actually open and give up after a bounded wait, so that startup never hangs.

Today choosePlatform takes an xServerAnswers callback with no arguments. choosePlatformForGame asks the X server on DISPLAY before the QApplication exists. Qt, however, opens the display given by a -display argument when there is one. So the probe can ask a different server than the one Qt will use. The probe also has no deadline. An X server that accepts the connection and then says nothing leaves startup blocked with no bound.

I am making the callback take the display it should ask. choosePlatform already has the arguments, so it can pick the -display value and fall back to DISPLAY before calling the callback. I am also exposing a deadline-bounded probe, xServerAnswers(display, deadline). The connection attempt runs on its own thread, and the probe treats no answer within the deadline as no server. A synchronous connect with a timeout wouldn't cover a server that hangs after accepting. The thread left waiting can't be reclaimed, so I accept that leak. choosePlatformForGame uses a one-second deadline. Existing callers and test lambdas need the new signature. Tests should pin down that the callback receives the -display value when it is given, and DISPLAY otherwise. They should also check that a silent server counts as none.